A spreadsheet row is assembled on the assumption that its cells arrive with rising columns. An .xlsx file names each cell's column, so cells can come in any order or repeat. The row must then still hold every cell, with a repeated column keeping its last value.

Today RowBuilder::cells() sizes its output from entries_.back().column + 1, so the last cell added decides the width. If an earlier entry has a higher column, as an out-of-order .xlsx row can produce, the loop that follows writes into cells_[entry.column] past the end of the vector. I want the builder to track a running width_ in add(), taken as the largest column + 1 seen so far, and to reset it in clear(). cells() then sizes from width_. I prefer this to sorting the entries, which would cost more and gain nothing. The fill loop already places each entry at its own column, and because it runs in insertion order, a column given twice keeps its last cell. That behaviour now gets stated in the class comment.

The per-class column limit should go into a shared kSheetColumns, since XlsxWriter keeps its own copy of the same number. Every user of RowBuilder::kMaximumColumns has to switch over, and the ODS reader is one of them. Tests should check three things: a row given column 5 and then column 2 comes out six cells wide with both values in place; a duplicated column keeps its last cell; a column at or beyond the limit neither appears nor widens the row.